The axle-load-table import test writes its CSV fixtures into a fixed folder under the system temp directory. That folder is shared with other runs and never cleaned, and it does not follow the scratch-folder convention the other tests use. The test should use the project's shared scratch-folder helper.

Today TheModuleImportsATableOrTellsWhyNot builds its path as fs::temp_directory_path() / "ardelon_axle_load_table". It creates that folder and writes wim.csv and bad.csv into it. The name is fixed, so parallel or repeated runs share the same folder. Leftovers from an earlier run could also affect what the test sees. There is a support header, support/TestFiles.h, with a scratchDir helper. I'll include it and ask for scratchDir("axle-load-table") in place of the hand-built path. That keeps fixture handling in one place and avoids copying temp-dir logic into yet another test.

I still need to check in that header whether scratchDir creates the directory and whether it clears it first. The removed create_directories call assumed the folder was made here. The good and bad file names and the checks on them stay as they are. The test itself should still pin down that a valid table imports and an invalid one is reported with a reason.